The command-line runs (rendering a WAV, playing a document, exporting MIDI) still build the whole program with its main window, then drive it by setting text fields and clicking buttons. That needs a full GUI application for jobs that have nothing to show, and it ties batch use to how the window happens to be wired. These runs should work from the pattern and song alone, under a non-GUI application, with the same results as today. A bounce that has more notes than a WAV can carry, or a song that cannot be read, should fail with a clear message that names the problem.

Today `openDocument` builds a `Beatloft` in `StartMode::Headless` and loads the file through its `songFile()` or `patternFile()`. Every command then works through `program->form()`. `renderWav` hands the form to `SongBounce::of` or `PatternBounce::of`. `midiFileOf` writes the song's base name into `txtSongNam` before calling `midiExport().midiFile`. `play` finds `cmdPlySng` or `BtnPlay`, clicks it, and watches its `toggled` signal to know when a song is over. The headless path therefore depends on widgets, `QApplication` and the window's button logic, when all it needs is a pattern, a song and something to play them through.

The model pieces now exist on their own. `SongFile::read` fills a `Song` without a `SongList`. `MidiExport::midiFile` is a static function over a `Pattern`, a `Song` and a name. `Transport` plays a pattern and a song into a `DrumOutput`. So I want a small local document: a `Pattern` that starts as `InstrumentRows::startPattern()`, a `Song`, and a flag for which one the file is. A song keeps the start-up pattern's instrument rows and tempo, just as it had the fields of a freshly started window before. A pattern is read with `PatternReader` over the start-up pattern, and any instruments it cannot assign are reported on stderr. That report probably used to reach the console through the dialogs in headless mode. With this in place the run only needs `QCoreApplication`, and the widget headers can go.

I could keep a headless `Beatloft` and just stop touching its form. But that still builds the window and all its collaborators for nothing. Working from the types directly is clearer and makes the command line independent of the GUI's wiring.

Playback needs care. `play` creates a `DeviceOutput` and a `Transport` over the document, then quits after `PatternBounce::kTailSeconds` once `stateChanged` reports `Stopped`. There is a trap here. `playSong` on an empty song calls `stop()` straight away, and `setState` emits only when the state actually changes, so no signal fires and the quit timer is never armed. I therefore enter the event loop only if the transport is not already stopped. After the loop I call `transport.stop()` in every case, in place of the old "click again if still checked". The interrupt watcher and the `--seconds` timer keep quitting the loop as before, now through `QCoreApplication::quit`.

Two messages improve along the way. A song load error now carries the path on a second line, in the same shape `MnuLoadSong_Click` uses in the window. `renderWav` also checks the bounce's `tooManyMessages` and refuses with a message naming `PatternBounce::kMaxMessages`, instead of writing a truncated take. `SongBounce::of` and `PatternBounce::of` must accept the song and pattern rather than a form. I still need to look over those signatures and the other callers that may pass a form today.

Tests should pin down several things. MIDI export of a pattern and of a song gives the same bytes as before, with the song named after its file's complete base name and the pattern after its own name. An unreadable pattern or song returns 1 with the right stderr text. A bounce over the message limit fails without writing a file. `play` on an empty song returns at once instead of hanging, and `play` with `--seconds` ends on time. None of these runs should construct a `QApplication`.